Some callers need to find out whether a text compiles without anything being raised. Today the only way to compile raises "Syntax error" and runs the handler whenever the text fails. We want a quiet form that simply reports failure.

The cached procedure of a call node, and the fast path for repeated bare call texts, are also keyed on module registration alone. They should instead be invalidated whenever the runtime's shared call-path stamp moves.

Right now compileOrRaise builds a fresh Expr, tries readPlainCall and then parseText, and on failure goes straight to raiseSyntax. I want a quiet entry point that uses the same two readers, so I'll pull that attempt into a small helper, compiled, that returns the tree or nullptr. compileOrRaise keeps raising through it, and compileQuietly just returns its result. Writing a second copy of the reader sequence would let the two drift apart.

The cache side is a rename that also changes meaning. Expr::procGeneration holds the value of moduleGeneration() from when the procedure was found. procedureOf, the inline eval fast path and evalText's short-text shortcut all compare that value against moduleGeneration(). The module header is dropping that counter in favour of stamp() from stamp.h, which registering or clearing modules now moves. So every comparison becomes procStamp == stamp(). ScratchTree's reset and the call reader's KidsSink both zero the field, so they need the new name too.

One edge case: a zeroed procStamp has to read as "not found yet". The old counter started at 1, so zero never matched. I still need to check that stamp() can never be 0. Tests should pin down three things. First, compileQuietly returns nullptr on bad text and neither runs the handler nor raises. Second, on good text it returns the same tree as compile. Third, after registerModule or clearModules, a cached bare call in evalText and in eval looks its procedure up again and does not call the stale entry.